When a server's 550 reply quotes the path it was asked about, any refusal word inside that path decides the reading. "550 /site/src/Authorization/x.php: No such file or directory" reads as "not allowed", and "'/up/exists.txt' cannot be listed" reads as "exists". Uploads, moves and renames to such names (forbidden.html, permissions.php, src/Authorization) are then held back or asked about even though nothing is there. The server's own words after the quoted path should decide the reading. A name that is itself the server's wording, such as "Permission denied.", must still read as a refusal.

Today RefusalOf builds `own`, which is the reply with the path and every whole copy of the name taken out. It checks only nameRefused and noSuchEntry against `own`. The notAllowed and exists patterns run on `said`, the raw joined reply, on purpose, so that a name can never hide a refusal. The cost is that a path holding "Authorization", "forbidden" or "denied" turns a plain "No such file or directory" into NotAllowed, and one holding "exists" turns a reply such as "cannot be listed" into Exists. The existing test case "/up/denied.txt: No such file or directory" → NotAllowed records exactly that over-reading.

I don't want to run notAllowed on `own`. Stripping every copy of the name would erase the server's real words when a name equals them, as in "Permission denied: Permission denied" for a file named "Permission denied". Instead I add a WithoutQuoted helper that removes one quote, in the place a server puts it. If the path has a slash and appears in the text, I remove its first occurrence. Otherwise I use the name alone: I strip it only when the reply starts with the name followed by a colon, or when the name sits between single or double quotes. If none of these applies, the text stays as it was. So "Permission denied." for a file of that name still reads NotAllowed, and "Can't create directory: File exists" for "/up/File exists" still reads Exists. notAllowed and exists then run on that result. nameRefused and noSuchEntry keep using `own`, so an absence is still never vouched for by words taken from the name.

The tests need to pin down several things. The denied.txt case flips to NoSuchEntry. Paths holding Authorization, forbidden or permissions read NoSuchEntry. Quoted paths holding "exists" or "unauthorized" read Unclear. Name-only quoting at the start and between double quotes works. The single-removal cases stay NotAllowed or Exists. The fuzz target should also check that "denied" after any path never escapes NotAllowed or NameRefused, and that "path: No such file or directory" never reads as anything but NoSuchEntry or Unclear. The header comment describing the conservative rule has to be rewritten to match. The upload-safety cases can probably gain folders and names holding refusal words.